Tests cannot tell where the menus put their text, textures and filled boxes on a frame, so nothing checks that text is clipped, overlapping, straddling a box edge or too faint at each window size. Filled rectangles need to be readable by tests, just as text and textures are.

Right now DrawRectangleV and the unrotated branch of DrawRectanglePro go straight to plat::FillRectangle and leave no trace. Texture and text drawing are getting a per-frame log that a test reads through FrameDraws. The text audit needs the boxes that sit behind text, both for contrast and for straddled edges. So this file has to log its filled rectangles as well, with kind RECTANGLE, the bounds and the colour. Text, font, size and spacing stay empty.

I log the rectangle as the caller asked for it, before FillRectangle runs, not after any clipping the canvas might do. A box that runs past the window still reports its true extent, and that is what the audit should measure against. For DrawRectanglePro with no rotation, the logged bounds take away the origin, the same as the fill does. Rotated rectangles are not logged, because a record only describes an unrotated box.

I put the logging in one helper behind DrawLogOn so it costs only a call and a check when recording is off. A test should check that a filled rectangle shows up in FrameDraws, origin offset included.